On the wizard's fourth step the user picks whether the first line of the file is a record or not, but sees only two raw lines before pressing Create. There is no way to tell how the records will actually be stored, or how many will be rejected, until the import has already run. The step should show the first records as they will be stored, mark the rejected ones with their reason, and give the whole file's count of imported and rejected records. That lets a wrong first-record choice be caught before anything is created.

Today Form_Load only fills lblrecord1 and lblrecord2 with the trimmed record texts, and the window holds nothing but the instructions, those two lines, the two radio buttons and the three command buttons. I want a grid, grdPreview, showing the first kPreviewRecords records (100) run through the same conversion the import uses. The wizard's inputs (ModeCode, AppDir, DateFlags, the file path from frmStepTwo, the labels from frmTab, and optOne's state) get gathered once so the preview and the real run read the same things. A rejected row gets a different background, and its reason goes in a tooltip on its cells and its row header. Above the grid, lblPreview gives the totals. The grid has to refresh from Form_Load and whenever a radio button is clicked. It stays empty until a choice is made.

Counting the whole file can take a while, so I run it on a std::thread of its own and keep the window responsive instead of blocking the GUI. A new choice should stop the count already running: I signal it through a shared atomic flag and join in stopCounting, which the destructor also calls. Each count carries a generation number, and showCounts drops any result that is not the latest, so a late result cannot overwrite a newer one. The test should check the headers, the cell values, the tooltips and the marking. It should also wait for the label to read "3 records: 2 will be imported, 1 will be rejected", and after switching to optOne, "4 records: 2 will be imported, 2 will be rejected".